The list server now runs as several nodes sharing one database, either SQLite or PostgreSQL, and two write paths do not hold up under that load. The per-network announcement quota reads the bucket and then writes it back. Nodes working at the same moment can therefore each spend the same tokens and let through more announcements than the quota allows. Recording every reachability check also sweeps all stale check answers, which adds a delete to each request. I want the quota to be taken correctly under concurrency on both backends, and stale checks still cleared, but off the request path.

Today `takeAnnouncement` runs two statements inside the caller's write transaction. It selects `tokens` and `updated` for the network and refills the bucket in C++ by elapsed seconds times the hourly rate, capped at the burst size. If fewer than 1000 thousandths remain it refuses. Otherwise it upserts the decremented value. On SQLite the write transaction probably serialises this well enough. On PostgreSQL, with several nodes, two transactions can both read the same row before either writes, and both then succeed. That is a lost update, and the quota leaks. Each announcement also costs two round trips.

The fix is to do the refill and the take in one `INSERT ... ON CONFLICT (network) DO UPDATE`. Its `WHERE` clause tests whether the refilled amount still covers one announcement, and `RETURNING tokens` reports the result. The conflict path locks the row and evaluates against its current value, so concurrent takers queue up instead of racing. A new network gets a full bucket minus one. An empty bucket matches nothing, updates nothing and returns no row. A row means true, no row means false, and an error still means nullopt. Because a refusal writes nothing, `updated` stays where it was and refill keeps accruing, as it does now. I considered `SELECT ... FOR UPDATE` as the smaller step. It is not portable to SQLite and still needs two round trips, so the single statement is the better choice.

The refill expression has to appear twice, in the `SET` and in the `WHERE`. I build it once as a string and splice it into both places. It clamps with `CASE` rather than `MIN`/`LEAST`, since those are spelled differently in the two dialects. Every bound number is wrapped in `CAST(? AS BIGINT)`, because PostgreSQL cannot infer a parameter's type when it only meets other parameters. SQLite accepts the same casts unchanged. The per-second refill, in thousandths, is computed once as a constant and bound.

The check sweep is the `DELETE FROM checks WHERE state = 2 AND asked < ?1 AND finished < ?1` in `recordCheck`, and it runs on every check. It belongs in `purgeExpired`, which already clears expired servers and full network quotas inside one write transaction. Moving it there takes the sweep off the hot path while the `(state, asked)` index still finds the rows. In exchange, old answers linger until the next purge instead of going immediately. That should be harmless, provided lookups of cached answers already filter by age themselves, which I still need to check.

I also want a small helper that returns a network's server count and the `meta` `entries` value in one query. It will probably back the admission checks for a network cap and a total cap, saving a round trip per announcement. It returns nullopt when no row comes back. I still need to confirm that the `entries` meta row always exists, and what callers do if it is NULL.

For tests, `oldCheckAnswersAreForgotten` has to change. Recording a check no longer removes old ones, so after recording at `kNow + kCheckCacheSeconds` the count is 51. A purge one second before the cut keeps all 51, and a purge one second past it leaves only the fresh target. For the quota, a test should take the full burst, then see a refusal. After enough seconds it should see success again, with the refill capped at the burst. It should also check that a refused take leaves the bucket untouched. These tests should run against PostgreSQL as well as SQLite, since that is where the casts and the upsert semantics matter.